The status panel code in the main window finds its labels, buttons and the LoRa page's combo boxes by object-name strings at run time. If a widget is renamed, moved to another form, or a name is mistyped, the lookup quietly finds nothing and the value simply never shows. No build step catches it. The status panel and the LoRa page now live in their own forms, so these string lookups are fragile. Every status value, picture, tooltip and button state should reach a widget the compiler knows exists. What the panel displays should stay as it is.

Today the status handlers in MainWindow go through two member helpers, setLabel and setPicture. Each takes an object name, calls findChild<QLabel *>, and does nothing if the lookup fails. Other spots do the same inline. connectStatusPanel finds the three link labels with a lambda. updateMainNetStatus finds sendExtraordinaryPackButton and devClassComboBox. updateLastSendStatus finds txSpeedComboBox and txPowerComboBox. The input handlers build names like "in%1Adc_lbl" with arg(i). clearLabels walks every QLabel under statusPanel and clears by name suffix, with a keep list. None of this fails loudly. A wrong name just leaves a blank label.

The status panel already has a generated Ui::StatusPanel reachable through statusPanel->ui. So I'll address every label and button through it and drop the two helpers. That leaves a small free setPicture(QLabel *, const char *) in the anonymous namespace. The combo boxes belong to ConfigEditor's LoRa page, and MainWindow shouldn't reach into that page's Ui. A small accessor on ConfigEditor that returns the three boxes as const pointers keeps the ownership clear. The inputs tab has one row of five labels per input, and the names are built with numbers. I'd rather have StatusPanel hand back an ordered list of rows than keep formatting names. I'll also make the ui pointer const so no one can reseat it.

The icon lambda in updateStatusLabels changes as well. It takes a QLabel * and captures status instead of taking it as a parameter. That cuts the repeated argument, and the tooltip is set on the same pointer that got the picture.

Edge cases. With name lookups, a device that reports more inputs than the tab has rows did no harm, because the extra names just weren't found. With an indexed list, the same case would run off the end. So both input loops must stop at the smaller of inputCount and rows.size(). The old guard on inputCount != 0 becomes redundant, since the loop then runs zero times. The old code also passed a possibly null combo to comboTextForData. That null case goes away now, because the pointers come straight from the page's form. clearLabels is the subtle one. The suffix rule cleared anything ending in "_lbl" or "Label", plus sigLevelDbm, except the five kept names. I need an explicit list that matches that set. The links, sysOrNtcTime_lbl and timeSource_lbl must keep their text. netIfaceStateLbl ends in "Lbl", so the old rule probably never cleared it, and it should stay untouched. clearInfoLabels can be folded into clearLabels, and the separate call in applyStateEffects goes away so nothing is cleared twice.

Other code has to follow. The header loses the setLabel and setPicture declarations. The FSK branch in applyStateEffects writes netIfaceStateLbl directly. This file needs includes for configeditor.h, statuspanel.h and ui_statuspanel.h. Any other caller of setLabel elsewhere in MainWindow still needs a look before the helper is deleted.

A test should feed each status answer into the window and check the exact texts. That covers rssi and snr with their units, the snr quarter-dB truncation, and datarate and power taken from the LoRa combos. It also covers work class in the net info and the date/time labels. It should check that a device reporting more inputs than there are rows fills the rows without crashing. After a disconnect, it should confirm that clearLabels blanks the values and pictures but leaves the captions, the links and the network state text as they were.